Captions written in the main window are easy to lose today. When the user switches to another source folder, its captions replace the ones already written, and going back does not bring them back. When the target already holds a gallery of this source, its popisky.txt is ignored, so the captions start over as the photo names. Closing the window does not warn about captions that were never saved or built. Picking a source also overwrites a target the user chose. Captions should last for the session per folder, a gallery's existing captions should be reused, and closing should warn about unsaved work.

Today `UseSourceFolder` reads the list from the folder and seeds `captions_` from the list's names. It keeps captions already written only for names that are still there, through `SeedKeepingCaptions`. There is one `CaptionTable` for the whole window, with nothing to say which folder it belongs to. So a move to another source keeps only captions whose photo names happen to match and drops the rest. Going back does not restore them. `TakeSourceFolder` also puts the picked folder into the target field as the default target, whatever the user typed there.

The fix starts with giving captions an owner. I track `captions_folder_`, the folder the current table is of. On leaving a folder I store its table in a `std::map` keyed by absolute path, `session_captions_`, and restore it from there on return. For each photo the caption is the first of three: what was written this session for that folder, what the target's popisky.txt holds when the target is a gallery of this source, and the photo's name. I also record how the window's captions came to be (`CaptionsOrigin`: names, gallery, written). A later target change may then replace captions that are still just names with the gallery's, but never captions the user typed. That is why the target field's editingFinished also calls `TakeGalleryCaptions`. I keep `list_reads_`/`seeded_list_` so a repeat read of the same list does not reseed.

For the close warning I need to know what is "kept". I store `kept_captions_`, the rows a file or a finished build holds, and compare them with the current rows. The comparison is by name and caption, which is what `SameRows` does in the implementation. I prefer a snapshot over a dirty flag because editing back to the saved text should not count as unsaved. The captions editor has to report events, so it gets `CaptionsWritten` (a change) and `CaptionsKeptInFile` (saved or loaded). `HasUnkeptCaptions` checks the current folder and every folder stored in the session. `AskAboutUnkeptCaptions` runs before the window closes and returns false when the user stays. `SaveCaptionsOf` lets it save a table of another folder, not only the one on screen. The `Closed` comment changes wording to say a running build stops first.

The target field should follow the source only while it is empty or names the previous source. `previous_source_` remembers the last absolute source. A target the user chose is then never overwritten, and `TakeSourceFolder` no longer writes the target itself. Around the build, `TargetIsThere` asks to create a missing target. `TargetOutsideAlbumTree` asks when, with albums, the target lies inside the album tree and holds photos the gallery would skip. `SayWhenSourceIsMissing` reports a typed source that does not exist as soon as editing finishes. `missing_source_said_` probably keeps it from repeating the same message on every Enter.

Edge cases: a source folder reached by two spellings should map to one entry, so keys must be absolute and normalised the same way. A popisky.txt for a different set of photos should apply only where names match. The gallery check must make sure the target really was built from this source. A build in progress at close should stop before the captions question, or the two dialogs may clash.

Tests should pin these down. Captions written for A survive a trip to B and back. A target holding a gallery of the source seeds captions from its popisky.txt, but typed captions are not replaced. Saving, loading or building clears the unsaved state, and editing back to the saved text counts as saved. Closing with unsaved captions in a folder left earlier asks, and "stay" keeps the window open. A user-typed target survives a new source. The missing-target question (answered "Ne" and then yes) matches the expected text.